Two of the benchmark programs each carry their own copy of the code that runs a program and measures its wall time, CPU time, peak memory and exit status. The copies have already drifted apart: one silences the program's error output and the other does not. The benchmarks should share one way of measuring a run, so the figures mean the same thing in each and a fix only needs making once.

In this benchmark, a file-local Timing struct and RunProgram function fork the child and send its stdout to /dev/null. The child execs argv[0] with no shell, and the parent waits with wait4. From the rusage the function takes peak RSS in MiB and user plus system CPU seconds. The exit status is -1 when the child did not exit normally. The Sobol benchmark has a near-identical copy, but it also silences stderr and gets its wall time from its own Seconds helper. I want one definition in the shared bench_support code, alongside the /proc helpers. The two copies behave differently only in stderr, so I give the shared RunProgram a quietErrors flag that defaults to false. Then this file's call sites keep the current behaviour, and the Sobol one passes true.

In this file I drop the local struct and function, include bench_support.h, and pull in RunProgram and Timing with using-declarations, so the call sites stay unchanged. The field order of Timing is different in the shared version. That only matters for aggregate initialisation, which probably nothing does, but I should check. The unused includes here, such as sys/wait.h, probably could go too; that still needs a look. A test should pin that stdout is always discarded, that stderr is discarded only with quietErrors, that a missing executable reports status 127, and that a signalled child reports -1.